When a device's setup result is stored, status entries that were notified after setup began must survive being overwritten by the setup's snapshot. Today that only holds for a hand-kept list of entries in store_device, which can drift from the module's status table whenever an entry is added. Every notified entry, value or text, should be kept without a separate list to maintain.

store_device saves the current device status and the notified_since_setup mask, assigns in.device over platmod->device, then restores entries one by one. A lambda over member pointers handles calibration_active, calibration_id, device_paused, power_save_active and exclusive_mode, and two separate platmod_copy_text calls handle faults and warnings. That list repeats what the STATUS_FIELDS table already says, so a new entry would probably be missed here unless someone remembers this spot. The table already tells value fields from text ones, so I want a per-entry copy helper beside the existing platmod_status_value/platmod_status_text readers. It copies either the value or the text for one entry and leaves the present mark alone, as the current code does. store_device then loops over entries from 0 through PLATMOD_STATUS_WARNINGS and copies those whose bit is set in changed.

The loop assumes entries are numbered from 0 and that WARNINGS is the last one, so I add a static_assert that STATUS_FIELDS has exactly PLATMOD_STATUS_WARNINGS + 1 rows, which needs <iterator> for std::size. If the table has entries beyond the seven listed today, they will now be kept as well. That is the intent, but I should confirm it. A test should notify one value entry and one text entry between setup and store, then check that both keep their notified contents while unnotified entries take in.device's values.